The station panel can't check who signed a release bundle, and its help says nothing about signing. Operators need to trust extra signing keys, refuse unsigned bundles, and see in `vantor station`'s help the signing variables and files it reads.

Today `kStationCommandText` gives a usage line that stops at `--log FILE`. It points its environment and files sections at `kDeviceEnvironment` and `kDeviceFiles`, which cover only how devices are found. `release::kStationOptions` is gaining `--trusted-key FILE` and `--require-signature`, both meaning something only with `--bundle`. So the usage line has to name them, in the same order as the options table.

With a bundle, the station now also reads the trusted keys folder and the require-signature setting. I'd rather point at a shared release-level pair, `kReleaseEnvironment` and `kReleaseFiles`, than build a station-only list. Download takes the same options, so it can probably share that pair. I still need to confirm those constants exist, keep every device variable, add the signing ones, and are constexpr so the `constinit` object still compiles. A test should pin that station help lists both options and still names the device variables alongside the signing ones.